Opening the language database currently refuses a selected language that has no column of its own, closing the database. A row whose cell for the language is empty simply reads as a blank text. Instead, the language should be accepted at opening without any message. Each look-up that cannot produce a text, whether the column is missing or the cell is empty, should fail towards its caller, so the problem shows where the text is used. A number with no row should still give an empty text.

Right now OpenLanguageDB sets the "ID" index and checks `selected` against `fieldCount()`. When the language has no column, it throws DaoError 3265, and the catch calls CloseLanguageDB. GetText wraps its seek and read in a try that turns every exception into an empty string. A Null cell also becomes "" through `toStringOr`, and that blank is cached in `readTexts()`. So a missing column closes the database, while a missing text is hidden completely.

I am dropping the column check at opening, so LanguageIndex takes the selected value as is. I am also removing the try in GetText. The seek for a number with no row still yields "" and is cached. When a row exists, `value(int(LanguageIndex))` raises on its own for a missing column. A Null cell raises basic::RuntimeError 94, "Invalid use of Null". Nothing is cached before either throw, so the next look-up tries again. The guard for a closed database or an index below 1 still returns an empty string, because there is no text to say anything with. I am not validating at opening and flagging later, because the failure belongs to each caller's own error path.

Callers now have to cope with the throw. MDI_MainFrm::reportError uses GetText(280) for its own title, so it needs a literal fallback. Other call sites probably need a look too. The header comment should list the two exception kinds. Tests should pin down several things. A row without text throws, and a later good look-up still returns its text. A columnless language opens with no message and keeps LanguageIndex. Its rows throw, while an absent number still gives "".